Small files compress poorly, because a coder working from scratch has almost nothing to learn from a few kilobytes. I want the payload format to support small blocks coded against a built-in dictionary of typical text, configuration and source. That would give small files much better ratios without breaking existing payloads.

Right now the Method enum stops at kBcj2 = 10, and kMethodCount is 11, so every method codes a block only from the block itself and its history. I am adding a new method value, 11, for a bare zstd block coded with a built-in dictionary. Its one parameter byte names the dictionary, and kMethodCount goes up to 12. I am using a bare zstd block rather than a full frame because a frame's header is a real cost on a tiny block. The catch is that a zstd block holds at most 128 KiB of raw bytes, so I am adding kMaxDictionaryBlockBytes for that bound. That limit is fine, since dictionaries only help small inputs anyway.

The reader has to reject any dictionary block that is larger than the bound, or that names a dictionary this build does not have. Auto's table needs a spare candidate to try on small blocks. Existing tests that relied on small zstd frames need blocks larger than the bound. I also need tests that pin the dictionary's exact bytes by hash, that check unknown identifiers come back empty, and that check dictionary blocks round-trip.